Each benchmark program carries its own identical copy of a small high-resolution timer helper, `Now()`, built on QueryPerformanceCounter. I want a single shared timer that every benchmark uses, so that timing behaves the same everywhere and any fix only has to be made once.

Right now this benchmark defines `Now()` in its anonymous namespace. It queries QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns counter divided by frequency as a double, in seconds. The other benchmark sources carry the same body word for word. I'll put it in one shared header, `BenchClock.h`, and have each file include it. Every call site keeps calling `Now()` and keeps getting seconds, so the measuring code itself does not change.

Since the helper leaves the anonymous namespace, the header probably has to define it `inline`. Its name also has to resolve without a qualifier in every file. One file wraps `Now()` in a namespace of its own, and that whole block can go. The other files keep their namespace for their remaining helpers. `BenchClock.h` has to pull in `<windows.h>` itself, because it must not depend on include order. Each benchmark should build and print timings on the same scale as before.